The paper journal's file keeps a 16 KiB buffer of its own for as long as the program runs, even though each line is written through at once. When the journal is loaded, its contents are also copied through a buffer for nothing. The program's memory use should shrink by dropping these buffers.

TPaperJournal::OpenForAppend opens FFile write-only and in append mode, and keeps it open after that. Qt then gives the file its own buffer for the whole life of the program. Since every journal line is written through at once, that buffer only takes up memory. Load opens the file read-only and calls readAll() once, so any buffer there is just a staging copy. The plan is to add QIODevice::Unbuffered to both opens and leave a short comment at each. This fits the other memory trims going in at the same time.

The write path needs a look before I rely on this. If any line is written in several small writes, each write becomes its own system call, but the content of the file stays the same. A test should write several lines, reopen the journal, and check that Load gives back the same complete lines. It should also check that a missing or disabled journal still yields an empty list.